When no audio stream is running, the editor still has to pick up what the pedal sends over MIDI, and today it does that by waking every 10 ms to check the receive queues, whether anything arrived or not. An editor left open and idle therefore keeps waking the machine for nothing. Incoming MIDI should be handled when it arrives and not on a fixed clock: no periodic wake-ups while nothing comes in, and no added delay or lost messages when the pedal does send. Nothing should change for the user-visible behaviour or at shutdown.

At the moment StartFallbackPass registers a g_timeout_add source at kFallbackPassMs, which is 10 ms. On each tick it calls DrainMidiQueues on the UI thread and passes every message on to editor_->HandleDeviceMessage. That interval was picked to keep pace with the four-message SysEx ring, and it means the loop wakes a hundred times a second even when the ports are silent. The real need is to run the drain only after the input callback has queued something, so the callback has to be able to signal the GTK loop.

An eventfd fits. The MIDI callback runs on a thread where it must not lock or allocate, and a single write of 1 to an eventfd is fine there. On the GTK side, g_unix_fd_add can watch the same descriptor. MidiReceiveQueues gets an atomic wake descriptor, default -1, with a setter, and after every message it does keep it writes 1. A dropped message writes nothing, since nothing is left to drain. I considered g_idle_add or g_main_context_wakeup from the callback, but both go through GLib's internals and I can't be sure they avoid locks. In the watch I read the counter to clear it and then drain the whole queue, so it doesn't matter how many writes got merged into one count.

Edge cases. Messages may already be queued before the descriptor is set, so I write 1 myself right after setting it, and the first pass drains them. If eventfd fails I print to stderr and return without a source, which is no worse than no fallback at all. StopFallbackPass has to set the wake descriptor back to -1 but must not close it: a callback may have loaded the descriptor just before and still be about to write to it. So I keep it open until Shutdown, close it after ports_.reset(), and only then set fallbackWakeFd_ to -1. The descriptor is reused when StartFallbackPass runs again. The header gains the member, and kFallbackPassMs goes away.

A test on MidiReceiveQueues itself should pin the counting. With no descriptor set, a message produces no wake. With one set, a SysEx and a note-on read back as 2. Filling the four-slot SysEx ring and overrunning it should count only the messages kept. After resetting to -1, nothing is counted.